The thread-naming code carries its own copy of the "cut text to N bytes without splitting a UTF-8 character" logic. The shared helpers for that sit beside the lossy-conversion code, where low-level code probably cannot reach them. Make one shared implementation usable everywhere.

Today `utf8_length` and `utf8_prefix_bytes` live next to `utf8_lossy`, with a private `is_continuation(char)`. `os_thread_name` repeats the same backward scan inline to fit names into 15 bytes, with its own mask test. I'll move both functions into the Unicode source file that already holds `utf8_prefix` and `trim_unicode`. Its `is_continuation` takes an unsigned char, so the calls cast first. I'll declare them in that header and drop them from the old one. Then `os_thread_name` can include `kernel/unicode.h` and call `utf8_prefix_bytes(name, 15)`, rather than keeping a second copy.

The behaviour stays the same. Text of at most max_bytes bytes comes back whole. Otherwise the scan starts at index max_bytes, which is in range because the text is longer. It backs off while that byte is a continuation byte and stops at zero. Every file that included the old header for these two functions still needs a look, so it includes the new one. Tests should cover a 15-byte name, a multibyte character straddling byte 15, and `utf8_length` on mixed ASCII and multibyte text.